The fill curve on the strapping chart's page is drawn through the chart's own rows only. A chart with few rows therefore draws a conical bottom as a string of straight segments. Between two rows it shows a volume the tank calculation would not give. For example, halfway to the 0.1 m row of a 30-row chart, the line shows half that row's volume, where the cone actually holds πh³/3. The curve should follow the tank's real calculation at every height, whatever the row count.

Today the page's curve comes from curvePoints, which picks a subset of the chart's rows and joins them. For a cone that is already linear between rows, so a coarse chart gives a visibly wrong shape near the bottom. The fix is not to thin or thicken rows. I should sample the same calculation the tab uses, volumeAt on the profile and start, at evenly spaced heights from 0 to the full height. I'll use a fixed point count, 241, so the step is full height ÷ 240, and force the last point to exactly start.height so rounding doesn't leave the top short of the chart's last row. Heights the calculation refuses are skipped rather than failing. Fewer than two points returns an empty curve. The page drawing code probably needs to switch from curvePoints to this, and that still needs a look.

The test uses the existing conical tank (3 m, full volume π(3 − 2/3)). It checks that the curve starts at (0, 0) and ends at height 3 with that volume. It checks that the steps are even, that volume rises strictly, and that the point at 0.05 m, a whole number of steps, holds π·0.05³/3 to within 1e-12. That last check distinguishes the real cone from the straight-line interpolation.